Pasting notes with Ctrl+V (paste mode 0) ignores where the cursor is. Every note keeps the staff and voice it had when it was copied, and is only clamped if the part has fewer staves or voices. A passage copied from the upper staff therefore lands on the upper staff even when the cursor sits on the lower one. Ctrl+V should move the clip's first staff and voice to the cursor's and keep the rest of its layout around that point. It should shift back as far as needed to stay inside the part. Ties and cross-staff slurs should keep their shape when they move.

Today `ClampStaffVoice` treats the three paste modes differently. Modes 1 and 2 force the staff (and in mode 2 the voice) to the cursor's. Mode 0 takes the stored staff and voice as they are. The only thing it does is pull a staff beyond the part down to the last staff, and a voice beyond the landing staff's voice count down to that staff's last voice. So in mode 0 the cursor decides the measure and tick and nothing else. That is the whole cause of the complaint. There is also a tie detail in the note path: every `TQSLiga` attached to a pasted note gets its `EndStaffVoice` overwritten with the note's own `sv`. Once notes can move between staves, that collapses a slur running from one staff of a grand staff to the other.

A per-item offset from the cursor would be wrong, because items in a clip would diverge. What I want is one staff shift and one voice shift for the whole block, worked out before any item is placed. `Run` calls a fitting step first. It scans the block for the lowest and highest staff and voice among items that go into a part's measure. Column items such as barline-level kinds carry no meaningful staff, and items with a negative `StaffVoice` are skipped too. To keep that classification consistent, I pull the long kind tests out of `PlaceItem` into a free `PasteTargetOf` returning None, Column or Measure. `PlaceItem` then uses it, so the two places cannot drift apart.

The shift is cursor minus the clip's low. If that pushes the high past the last index, the shift becomes the larger of last minus high and minus low. That moves the clip up as far as it needs to, but never puts its first staff above index 0. For staves, the last index comes from `part_.StaffCount() - 1`. For voices, it comes from the cursor staff's voice count, which I read through a small `VoiceCountOf` helper now shared with the clamp. If the clip has no measure items, both shifts stay zero.

In `ClampStaffVoice`, mode 0 adds the two shifts before the existing clamps. Because a shift can be negative, I add a floor at 0 for the staff and clamp the voice into 0 up to voices minus one. The voice is still checked against the staff it actually lands on. A clip wider than the part still degrades as before: the excess collapses onto the last staff or voice. The tie end in mode 0 goes through `ClampStaffVoice` on its own stored end, so it moves with the clip. Other modes keep the note's `sv` as before.

One subtle point is that the voice range is measured against the cursor staff only. On a grand staff whose lower staff has fewer voices, the per-staff clamp in `ClampStaffVoice` still catches the overflow.

The test should pin down the following cases:
- A single note from staff 0, voice 1 lands at the cursor's staff 1, voice 0.
- A note goes to the cursor's voice 2.
- A two-staff clip pasted at the lower staff stays on staves 0 and 1 rather than running off.
- A clip from the lower staff pasted at the upper staff moves up.
- Two voices pasted at voice 2 of a three-voice staff shift to voices 1 and 2.
- A clip referencing a missing staff clamps to the last one.

Mode 1 and 2 cases should stay as they were, including the voice clamp counted against the landing staff. Each case should undo so the same measure can be reused.